Resolving the client IP currently requires a full HTTP request object, so the utility layer depends on the HTTP platform types. That makes it awkward to reuse where only a peer address and some headers are at hand, and awkward to unit test. The same trusted-proxy rules and header order should work from just the connection address and a way to read headers. The configured proxy list should stay available to callers.

Today GetClientIP takes an http::Request and the trusted-proxy list. When req.clientAddress matches one of the proxies, it returns the first non-empty value from a fixed order of headers: HTTP_CLIENT_IP trimmed, then the first listed entry of HTTP_X_FORWARDED_FOR, then of x-forwarded-for, then HTTP_X_FORWARDED, HTTP_X_CLUSTER_CLIENT_IP, HTTP_FORWARDED_FOR, HTTP_FORWARDED and REMOTE_ADDR, each trimmed. Otherwise it returns the trimmed clientAddress. A second overload reads ProxiesConfiaveis from section Servico2 once into a function-local static and forwards to the first. The only things it takes from the request are the address and header reads. Depending on the whole request type is what ties this file to the HTTP layer.

I am changing the signature to take the connection address as a string_view and a header-lookup callable. The order and trimming rules stay exactly as they are. Instead of keeping the one-argument convenience overload, which would still need the request type, I am turning it into a plain accessor for the parsed proxy list, still read once and kept static. Callers pass req.clientAddress, a lambda over req.header and that list. Every call site of the old overload needs updating, which I still have to check across the project. Code that got the request header through this header file, like the tests, now includes Platform/Http/Request.h itself. Tests should check these cases:
- An untrusted address ignores spoofed headers.
- A trusted address follows the header priority.
- Blank or whitespace-only headers fall through to the next one.
- Only the first entry of a forwarded-for list is taken.
- With no usable header, the trimmed connection address comes back.